On the conditions page, entry 1 (the game condition) has most of its controls disabled. Disabled controls should still show the entry's stored values, such as priority, restriction, block-skill rate and the "already" message, and look clearly greyed, with the field background matching the button colour. Users need to see what the entry holds even when they cannot edit it, and today nothing guarantees this.

The test TheGameConditionIsTheEntryWithId1 sets only BlockSkills and Kind on entry 1, opens page 6, selects the first row and checks which controls are enabled. It never asks what the disabled ones show. A page could blank a control, skip binding it, or leave a value from an earlier entry once it is disabled, and this test would still pass. Probably the greying code needs a look too. Its palette should give the field a Base colour equal to its Button colour, so a disabled field reads as greyed and not as an empty edit box.

I give entry 1 distinctive stored values before opening the page: Priority 77, Restriction 2, BlockSkillRate 120 and AlreadyMessage "is down already.". None of these match a fresh default, so a cleared or defaulted control fails. Then I check that DialEdit1, DialEdit10, ComboBox2 and OverEdit4 show exactly those values while greyed, and that DialEdit1's palette has Base equal to Button. I set the values through the entry returned by StatusList->FindById(1), which avoids repeated lookups. The same promise, greyed but still showing, probably applies to other pages' dialogs as well, so the animation timing check fits with it.